When XDG_RUNTIME_DIR is not set, the instance mark goes into /tmp. That folder is shared by every user, so another account could take the predictable mark name first and stop the program from starting. The fallback should be a folder only this user can enter, under $XDG_STATE_HOME (default ~/.local/state/brisklet/). A fallback that cannot be made private should never be written to.

RuntimeFolder currently returns $XDG_RUNTIME_DIR or, failing that, "/tmp/". MarkPath builds the lock name from the uid, the mark name and the session, so the name is easy to guess in a shared folder. I'll add a StateFolder that follows the XDG rules like CacheFolder does, and have the fallback be its "run/" subfolder. Declaring that folder's path is not enough, though. I also need EnsurePrivateFolder. It creates missing parts as 0700, opens the last part with O_NOFOLLOW and checks it through the descriptor. I strip the trailing slash first, because a trailing slash would follow a symlink. The folder must be ours; wider permissions get reduced to 0700. A symlink, a plain file, a relative path or another user's folder is refused.

A home shared over the network can hold the state folder for several machines, so MarkPath adds the host name when there is no session runtime folder. If the fallback is not private, TryAcquireInstanceMark runs unguarded and writes nothing. Tests should pin down the 0700 mode, the refused symlinks (with and without a trailing slash), that nothing is written through a link, and the new default paths. The test sandbox also needs to set XDG_STATE_HOME.